When the read cursor labels a point on a curve, the label always looks the same. The measurement-parameter dialog lets the user choose what a point label shows: the position, shown as wavelength when asked, the value, or both. The labels should follow that choice.

This header describes the curve owner that curves talk to without knowing the plot classes above them. It holds view ranges and a curve count, but nothing that says how a point label should look. The choice lives in the parameter form, which the curves cannot reach. So I want a small plain struct with three flags: show position, show value, and wavelength. The owner gets a std::function that returns that struct. The form's settings can change at any time, so the curve should ask for them each time it labels a point rather than copy them once at setup. A callback keeps the owner free of any dependency on the UI form.

If the function is unset, the defaults mean position and value, with no wavelength. That keeps behaviour unchanged for owners that never set it. The main window sets the callback in BuildObjectGraph from FFormCanShu's ShowPosition, ShowValue and WavelengthMode. The curve's labelling code still has to read the style, show 10000/x when Wavelength is set, and cope with both flags being off. A test should check that an unset callback gives both position and value, and that wavelength mode shows 10000/x.